In the main window, pressing Enter while a button has keyboard focus does nothing. Users expect Enter to activate the focused button, as it does in typical desktop dialogs. This matters for keyboard-only navigation. Enter should press the focused button, and other keys should behave as they do today.

Today TfrmMain overrides closeEvent and changeEvent but has no keyPressEvent. Key presses it receives probably go straight to the QMainWindow handling, and by default Qt buttons activate on Space, not Enter. So Enter on a focused button has no effect. Other forms probably need the same behaviour, so I don't want to write the logic inside TfrmMain. I'll put a small helper, pressFocusedButtonOnEnter, in a platform header. It takes the window and the event and returns whether it handled the key, and the form defers to QMainWindow::keyPressEvent when it didn't. Falling back to the base class means non-Enter keys keep their current handling.

The helper still needs to be written. It probably should treat both Return and Enter (keypad) and check that the focus widget is a button inside this window. For edge cases I need to check how it handles modifiers and disabled buttons. A test should check that Enter clicks the focused button exactly once, and that other keys and non-button focus fall through unchanged.